The whole-run test harness for the program can only drive the Linux build that sits next to the test binary. We also produce a Windows ftpPX_test.exe and want the same test cases run against it under Wine. That would give us coverage of the Windows program without a Windows machine. It should be possible to point the harness at another program and have it started through a wrapper command such as wine. Expectations that differ by platform should follow the program under test. These include the temporary directory layout, path forms, the program's title, the installer's log line, and what Wine cannot do. Cases that rest on Linux-only behaviour should skip with a stated reason.

Today Build() always takes the program from ExecutableDirectory() plus "/ftpPX_test" and reads "ftpPX_test.settings" from that directory. Program's constructor sets TMPDIR, unsets DISPLAY, WAYLAND_DISPLAY and FTPPX_TRACE_VIEW, sets DISPLAY when asked, and spawns the options' wrapper followed by the program and its arguments. Several expectations assume the Linux program. The private directory is tmp plus "/ftpPX-<uid>/". The installer log reads "started <path>px_cab.exe 700". ReasonLine prefixes the program's file name. None of this works for a Windows .exe run under Wine.

I'll let an environment variable, FTPPX_TEST_PROGRAM, name the program, and fall back to the neighbour when it is unset or empty. The settings file then has to follow that program: it sits beside it, with the program's stem plus ".settings". That way ftpPX_test.exe finds ftpPX_test.settings, and the error message names the path actually tried. A second variable, FTPPX_TEST_WRAPPER, gives the launch command, split at blanks with an istringstream. I also record two flags on TestBuild. The program counts as windows when its extension is ".exe". It counts as wine when any wrapper word's file name is "wine". Deriving both from what is run keeps the settings file format untouched. The per-run options.wrapper, used for things like sanitizer tools, stays first in argv, and the build's wrapper goes between it and the program.

A Windows program under Wine sees host paths on the Z: drive. So I add ProgramPath, which turns an absolute POSIX path into "Z:" plus the path with backslashes and leaves everything else alone, including relative and empty strings. In Program, for the Windows build, every value set in the environment passes through it. TMPDIR must not be set, because Wine keeps its server's files in its own temporary directory. Instead the run's directory goes into FTPPX_TEST_TMP, from which the Wine prefix's TMP is derived, probably in a wrapper script that still needs checking. DISPLAY is no longer unset, since Wine's hidden windows need it, so only FTPPX_TRACE_VIEW is dropped. When no display is asked for, the program gets "/quiet" as its first argument in place of the headless view. DISPLAY and NO_AT_BRIDGE are set only for the Linux build.

The expectations follow the same split. On Windows, privateDir_ is the temporary directory itself, because the program uses GetTempPath's directory as it is. Installed() expects the Windows installer's line, "started <Z: path>px_cab.exe (1 argument)". ReasonLine uses the stem rather than the file name, so the title lacks ".exe". On Linux the stem equals the name, so nothing changes there.

One subtlety: the program no longer waits for the installer. The Linux harness waits for every writer of the output pipe, so the log is complete when the run ends. The Windows installer holds no such pipe, so the log may lack "ended" at that point. I add InstallerLogOnceEnded, which uses Eventually to wait for "ended\n" before returning the log. The Windows installer also has to write its log in binary mode, so that its lines end in LF like the Linux installer's.

Elsewhere I need APP_LINUX_ONLY and APP_WINDOWS_BUT_NOT_WINE skip macros, and a few per-platform expectations, such as an empty host resolving to localhost on Windows. Tests should pin down the Z: mapping of absolute paths, the unchanged Linux expectations, and the type-refused case. In that case the program must end while an installer held by APP_INSTALLER_WAIT_FOR is still running.